The test helpers that run a program and collect its output can only wait. They read standard output and error until both pipes close, then reap the program. A program that hangs holds up the whole test run. A program that leaves a child behind holding those pipes never counts as finished. Nothing can act on a running program at a chosen moment, such as signalling it or typing on its terminal. Tests of interruption and of hanging inputs need a bounded run that can be nudged mid-way and that is over when the program itself exits.

Today `run_program` and `run_on_terminal` both hand off to `drain`. It polls the output pipe, the error pipe (or terminal master) and the input pipe with an infinite timeout. It keeps going while `open_outputs > 0`, then closes the input fd if still open and does a blocking `waitpid`. So the end of a run is defined by the pipes closing, not by the process exiting. A grandchild that inherits stdout keeps the test blocked forever. A stuck program does the same. The test caller also never sees the pid, so it cannot send a signal or type on the terminal while the program runs.

I want an optional watch object passed as a trailing pointer that defaults to null, so every existing caller keeps exactly today's behaviour. It carries a file path to wait for, a poke callback taking the pid and the fd that reads standard error (on a terminal, the master, which is also where one types), and a number of seconds before the program is killed. Inside `drain`, when a watch is present, each loop turn first tries a `WNOHANG` `waitpid`. If the program hasn't ended and the deadline from `steady_clock` has passed, it sends `SIGKILL`. Otherwise, once the watched file exists, it calls poke once. Poll then uses a 10 ms timeout while the program lives and 0 once it has ended. If nothing is ready after the end, I break, since whatever still holds the pipes is a child. Without a watch the timeout stays -1.

The test code already wraps zenthra in `/usr/bin/timeout` in places, and it's tempting to reuse that. But the pid we'd hold would then be timeout's, not the program's, so a poke would signal the wrong process. It probably also interferes with the terminal's foreground process group in `run_on_terminal`. And it doesn't address children that outlive the program and keep the pipes open. Doing the watching inside `drain` covers both helpers at once.

There are some details to get right. `status` now has to be declared up front, because the non-blocking wait may already have reaped the child. The final blocking `waitpid` must then be skipped when `ended` is set, or it would fail with `ECHILD` and leave `status` wrong. Because the loop can now leave with pipes still open, the cleanup must close every fd in the poll set that is still non-negative, not just the input one. `poked` starts true when there is no watch or no poke function, so the file is never checked needlessly. The kill is simply repeated each turn after the deadline until the wait sees the end. The reported status then comes out as 128 plus the signal number, through the existing `WIFEXITED`/`WTERMSIG` mapping. While the program runs, any output that arrives is still drained each turn, so a pipe that fills does not block it.

The header needs the new struct with its comment and the extra default parameters. `<chrono>` must be included here. The test files that exercise hanging or interrupted runs are probably the users. One script test now makes a FIFO as a script file, which would block a reader until something acts on it.

A test should pin down four things. A program that exits while a background child holds stdout returns promptly with its own status. A program that never exits is killed after the given seconds and reports status 137. A poke fires once the marker file appears and can signal the pid or type on the terminal. Runs without a watch behave exactly as before.